When the current folder is slow to read, such as a network share or a disk that is slow to answer, pressing Next or Previous before the file list has arrived treats the folder as empty and shows nothing or the wrong picture. The step should instead wait for the list and then be taken, and the window should keep responding while it waits.

Today `step` asks the picker for `NextFile()` or `PreviousFile()` straight away. With the folder list now read on a worker, a step taken while `DirList` is still listing runs against a list that is not filled yet. That looks exactly like an empty folder, so `LoadImage` gets the wrong path. Blocking until the list arrives would freeze the window, and the point of reading on a worker is that a stuck read never holds anything up. So when `filePicker().isListing()` is true I record the direction in `stepWhenListed_` and return. A new `FolderListed()` takes the pending step once the picker reports the list has arrived. Several presses while waiting collapse into the last direction asked for. `std::exchange` clears the pending step first, so a `step` that finds the picker listing again simply waits once more.

The shared `Workers` now lives in `main` and reaches the window through `services_`, so `shownFileWasReplaced` uses `services_.workers`. Something in the picker still has to call `FolderListed()` when listing ends; I need to check that wiring. A test should start a slow listing, ask for Next, check that nothing loads, then finish the listing and check that the first or next file loads.